When the program opens its task database and finds a data.db-wal that belongs to some other file, the user is never told. That log gets set aside, but no message says so, and the user cannot find it or learn why recent changes may be missing. The engine's end-of-pass write of task rows also always waits for the disk, even when durability is not needed. The startup should name the set-aside log, both on the console and in a warning box. The row write should let its caller choose whether the commit waits for the disk.

Today OpenTaskDatabase calls OpenDataFile with the path, the lock wait and the wal_unread out-parameter. It reports a DataFileProblem and, through wal_unread, whether the log went unread. The header now says that a foreign data.db-wal is set aside before opening, with a box naming it. So I will pass one more out-parameter, a string that receives the set-aside log's name. When that string is not empty, I build the text with LogSetAsideText, print it to stderr with the "vantorel:" prefix, and show it with platform::ShowMessageBox as a warning under kRecordsetNotOpenTitle. I do this before checking the problem code, because setting the log aside and a failed open can both happen on the same start. The user should hear about both.

WriteTaskRows currently calls Transaction with only the body and the failure pointer. I will add a CommitSync parameter and pass it through. Its default in the header is CommitSync::kDurable, so existing callers keep durable commits. That default goes only in the header, not in the definition. A test should check that a wrong-file log produces exactly one message naming the file, and that a call to WriteTaskRows with no sync argument still commits durably.